Axis-aligned boxes are passed around as bare six-number arrays in two different layouts. Block boxes for the merge recursion are ordered xmin, ymin, zmin, xmax, ymax, zmax, while each branch's bounding box is ordered xmin, xmax, ymin, ymax, zmin, zmax. Each caller has to remember which layout it holds, and mixing them up compiles cleanly but silently gives wrong results. I want every box in the contour-tree code to use one shared box representation, with min and max corners named. Behaviour must stay the same, including the serialized tree output and the strict-inside test used to spare boundary vertices.

Today `block_box` and `block_bounds` fill a caller-owned `Real[6]` in min-then-max order. `merge_block_halves` passes that array to `remove_regular_interior_vertices`, and `merge_block_trees` passes it to `mark_regular`, whose helper `inside` indexes it as 0/3, 1/4, 2/5. Meanwhile `Branch::bbox` is a `Real[6]` in interleaved order, and `computeBbox` writes it with indices 2a and 2a+1. The two layouts live side by side, and nothing in the types separates them. That is the real hazard: passing a branch bbox to `remove_regular_interior_vertices` would compile and quietly misclassify vertices.

I'll use a `Box` from core/box.h with `min[3]` and `max[3]`. It offers `Box::at` to start from a point, `add` for a point or another box, and `holdsInside` for the strict-interior test. `block_box` and `block_bounds` then return a `Box` by value rather than filling an out-array, which removes the uninitialised local. A plain struct with named corners is better than keeping arrays and adding index constants, because the layout question disappears altogether. `holdsInside` has to keep the old strict `<` on all six faces, since boundary vertices must survive for the merge with the neighbouring block. `merge_block_trees` still needs "no box" at the top of the recursion, so it takes `const Box*`, and `recurse_compact` passes `&box`. The duplicated `inside` helper and the open-coded lambda in `remove_regular_interior_vertices` both collapse into `holdsInside`.

Several other places have to follow. The header declarations change, and their comments should drop the spelled-out coordinate orders. `Branch::bbox` becomes a `Box`, and `computeBbox(BranchI)` returns `const Box&` instead of `Real*`. Any caller that indexed the returned pointer still needs a look; I expect few, but I'll check. The default `{0,...}` initialiser on `bbox` goes away, which probably doesn't matter since `computeBbox` sets it before any read, but that should be confirmed. The `whole_tree` serializer iterated over `b.bbox` as an array. It now has to list `min[0], max[0], min[1], max[1], min[2], max[2]` explicitly so the emitted bits keep their old order.

Tests should pin down three things. First, `whole_tree` output is byte-identical before and after on some fixed grid. Second, a vertex lying exactly on a block face is kept by both `remove_regular_interior_vertices` and `mark_regular`, while one strictly inside is removed. Third, the top-level call with a null box behaves as before. Comparing the recursive and compact merge paths on the same grid would also catch any slip in `block_bounds` against `block_box`.